When a write lands beyond the end of a file, the file is grown first and every new page is written full of zeros, and then the pages holding the written range are written again with the data. The pages under the write should be written once only, while gap pages before the write still come out as plain zeros and no page reused from a deleted file shows its old bytes.

Today PagesOfRange with `extend` calls Resize(entry, position + count), and Resize always calls AppendPages with zero_fill true. So every appended page gets a zero-filled data page with a fresh header, including pages the caller is about to overwrite completely. For a write past the end that is a wasted write per covered page.

Turning zero-fill off entirely would be wrong. Gap pages between the old end and `position` would keep whatever a deleted file left there. So I want a cut-off: a file page index below which new pages are still zero-filled and from which on they are left alone. AppendPages takes `zero_fill_end` and records the first new index as data->Count() before AddRange. It zero-fills only the first clamp(zero_fill_end - first_new_index, 0, new_data.Count()) new pages. Resize passes the cut-off through on both of its append paths. PagesOfRange gets `zero_fill_range` and, when it is false, uses position / ds_, the first page that touches the range. Everything defaults to kAllPages, so existing callers keep today's behaviour.

Pages left unfilled are now the caller's job. It must write each one whole, with zeros in the parts of the first and last page that the range does not cover. The write path that calls PagesOfRange probably needs a look to make sure it does this. A test should read the stored pages byte for byte after a write at 6000 into a fresh file whose pages were freed by a deleted file. It should check three things, with and without a password: the gap page is plain unencrypted zeros, the written pages hold the data padded with zeros and are encrypted when there is a container key, and reading the file back gives zeros followed by the data.